Headers are scattered across the client, ui, social and items trees. The net link, settings, chat-link queue, modal box and window slots sit in arbitrary places, so nobody can tell which modules are shared foundations. Group the shared pieces under one base layer and settings under core, so the layering is clear and every include still resolves.

This test file pulls in the net link, net dispatch and settings from the client tree. It gets the modal box from ui/game_screen, the window slots and toggles from ui/windows, and the chat-link queue and notice lines from ui/notices. These are shared building blocks that many ui, items and social files depend on, yet their paths make them look like ordinary features. I'm moving the shared net, chat and window pieces under base/ and settings under core/. The toggle and close-all controls go to ui/window_control, which keeps ui/windows free for the actual feature windows. I'm not adding forwarding headers at the old paths, because those would hide the new layering.

Every file that includes these headers has to change at the same time: the notice beat, the trade and pet-trade code, the guild/macro code, and the party and leave tests. The build system source lists probably need updating too. The notices, hud and fixture headers stay where they are. Nothing should change in behaviour, so the existing tests for the notice lines and the chat-link message should pass unchanged. A clean build is enough to prove no stale path is left.